The main window lacks an Edit menu and an Objects menu for the open job. Its tool bar has no buttons for adding objects. The status bar only empties when the last child closes. Children always open maximised. Window arrangement, opening entries from the recent list and retranslating open children are missing or incomplete. The frame should cover all of these consistently.

The frame's header today declares the menu and bar builders, addCommand, chooseAdministration, addChild, the settings helpers and the recent-list filler. The constructor's lambda on subWindowActivated clears the status fields when no child is active and otherwise does nothing. That means a newly activated child never gets to fill the fields, while the old child's texts stay put. I am replacing that lambda with a childActivated member that clears the fields and then lets the new child report its own texts. I also need updateEditorMenu to enable, check and relabel undo and redo from the active editor. I am keeping createEditorMenus and updateEditorMenu in their own source file so the main file stays about frame matters. They still need access to m_menus, m_actions and addCommand, so they become private members rather than free functions.

The maximised state lives in m_childrenMaximized, which starts true. It follows what the user last did to the active child and is stored at close. A test needs to pin down a few things. After showNormal, the settings key MdiWindMax holds 0, and the next child opens unmaximised. An inactive child's statusText does not reach the fields. Close-all leaves them empty. arrange(id) tiles the children side by side or one below the other. openRecent probably drops an entry whose file is gone. The destructor has to disconnect the children from the frame first, so that a child closing during teardown cannot reach half-destroyed parts.